Browse answers that ask for browse names or display names of far nodes spend too much server CPU. Today every far node's names are fetched through the server's attribute reader, as one Read by NodeId. This happens even when a node manager in the same process already holds that node in memory. A Browse of thousands of references from Objects, in both directions and with every field, pays for a full Read round of the attribute machinery on every node. The names of nodes kept in memory should be taken cheaply. The results must not change, including display names that depend on the session.

Today FarNodeNames::read sizes browseNames and displayNames to the node count, or to zero when that kind of name is not wanted. It then builds one UaReadValueIdArray holding one or two entries per node, with BrowseName and/or DisplayName, and hands it to NodeAttributeReader::instance(). Afterwards it walks every node again to copy the results back. It returns early if there is no reader, no nodes, or nothing wanted. The cost is paid for every node, whoever owns it. Many far nodes in a typical Browse of Objects live in node managers of this same process, so the reader is doing generic Read work that a direct node lookup avoids.

My plan is to look each NodeId up first through NodeManagerRoot::instance()->getNode. If a node comes back, I take browseName() from it directly, and displayName(context.pSession()) so the session's locale still applies. The nodes that are not found go into a list of indices. Only those indices are built into the Read request, and the request size becomes toRead.size() times perNode. The result-copy loop walks the same index list, so the item counter lines up with the request. getNode hands back a referenced node, so I wrap it with ReferenceHolder<UaNode>::adopt to release the reference when the loop iteration ends. NodeManagerRoot may not exist yet, for example early in startup or in tests, so the lookup helper must check hasInstance() and fall back to the reader.

The empty and nothing-wanted checks move ahead of the lookups so no work is done for them. The reader check now also bails out when toRead is empty, which is the case once all nodes are local. If no reader exists, in-memory names are still filled where before nothing was. That is an improvement, not a change to a working path. The function is called with no node lock held, so getNode taking a node manager's lock is fine. I'll update the header comment to say names now come from the node when it is in memory. Alongside this, the browse page in the reference lists stops allocating its full capacity up front. A benchmark row for Browse CPU per node should show the gain.

A test should browse a mix of in-process nodes and nodes only reachable through the reader. It should check that every position gets the right browse and display names, and that none are shifted by the index mapping. It should also cover the cases with only browse names and only display names, and the case where NodeManagerRoot has no instance.